The main window speaks only Russian. Its title, its file and control menus, the start and cancel button captions and the "new recording" title are hard-coded strings, so nobody who doesn't read Russian can find their way around it. We want the window to be usable in English as well, with Russian still the default. The user should pick the language from the File menu, and the choice should stick across restarts. The menu entry for choosing it has to be recognisable whatever language is currently showing. Recordings must be stored the same way in either language.

Today every user-visible text in this part of TForm1 is built with QStringLiteral. That covers the actions of the File menu (open, recent files, unsaved recordings, overlays, previous/next file, search, save, CSV/PDF export, print, quit), the control menu's start and cancel actions and the "Новая запись" fallback in updateTitle. The file-scope constants Caption, StartCaption and CancelCaption are also QString objects built once at static-initialisation time. A translator installed at run time has nothing to hook into, because these are fixed literals rather than lookups.

The per-action strings are easy: inside TForm1 member functions they become tr(...), so they go into the app::TForm1 context. The namespace-scope constants need more thought. Turning them into functions is required, because a static QString would be evaluated before any translator is loaded and would stay Russian forever. StartCaption and CancelCaption live in an anonymous namespace, not in the class, so tr() isn't available there. I'll call QCoreApplication::translate with the explicit context "app::TForm1". That keeps them in the same catalogue as the rest of the window, which means adding the QCoreApplication include. Caption is also defined in the other translation unit of the form, which uses it for the initial title and the message-box title. So it becomes a static member, caption(), returning tr(...), and both updateTitle and the constructor call it. Its call sites in updateTitle and in the constructor change from using a variable to calling a function. The "[*] — " separator stays untranslated, since it carries the modified mark.

I'm not retranslating on the fly. The language takes effect at the next start, because the window's texts are set once when its controls are made. Handling QEvent::LanguageChange across every widget would be much larger. So the File menu gets a language submenu built by createLanguageMenu, which lives in a separate source file. It goes between print and quit, with its own separator. Its title is bilingual so it can be found either way. Choosing another entry writes the language code to the settings file straight away, not on close, and, when it differs from the running language, tells the user that the change applies after a restart. A write failure gets reported in the window's language.

Edge cases to watch. The object names (actOpen, actCancel and so on) must stay untranslated, because tests and mirrorStartButtons find actions through findChild by name. The translation context string for the free functions must match the class's tr() context exactly, or those entries will be orphaned in the .ts file. The shortcuts are unaffected. The checked state in the language menu has to reflect the stored choice (defaulting to Russian), not the language currently running, since --lang may override the running one.

Elsewhere, the constructor file's Caption, CloseCaption, OptionsClosedCaption, ReadoutHint and TuneCaption need the same treatment. TuneCaption becomes a function there, so any code comparing against it probably needs to be checked. Strings that the core emits, such as "USB: нет связи", should use their own context. The translation loading and the --lang option sit outside this file.

A test should open the window under each language and check the menu action texts, the start/cancel captions and the title. It should verify that choosing English in the language menu writes the setting, shows the restart notice and leaves the current texts unchanged. Reopening on that settings file should bring the English window up with the English entry checked. It should also confirm that a recording saved in either language loads identically.